In a multi-line TextBox the caret keys act as if the text were one line. Home and End jump to the very start or end of the whole text. Up, Down, PageUp and PageDown do nothing. Left and Right stop between the CR and the LF of a line break. The box also doesn't scroll to keep the caret in view. Editing long text by keyboard should work the way people expect.

Right now UserKey ignores the shift state. Home sets selStart_ to 0 and End sets it to Length(), whatever the multiLine_ setting. There are no Up, Down or Page cases at all. Left and Right step one character at a time, so the caret can land inside a CR LF pair. Typing never scrolls either. I want Home and End to keep to the caret's line using Lines() and LineOfPosition, and to cover the whole text when Ctrl is held or the box is single-line. Up and Down move to the same horizontal offset on a neighbouring line. The Page keys move by VisibleLineCount() and scroll the view by that much too. Left and Right should skip over the CR LF.

I'll add three private helpers: InsideLineBreak, PositionOnLine, and ScrollToCaret. UserChar and the key handler both call ScrollToCaret. PositionOnLine clamps the target line, so moving Down on the last line leaves the caret where it is. A locked box should still move its caret. The test should cover line changes that keep the offset, scrolling, stepping over CR LF, Ctrl+Home/End, and the PageUp/PageDown positions.